Loading a FEN/EPD line, and the search forgetting after tool runs that load positions, work only on one hidden global board. Callers such as benchmarks, fuzzers and tool commands should be able to say which board a position is loaded into and which board the search forgets. That way several boards can coexist and the load path can be tested alone.

Right now LoadPosition(text) and ForgetSearchMemoryAfterLoads(loadsBefore) act on implicit global state. The load goes through LoadBoard, then ForgetSearchMemory, then ReadEpdMove. None of these name a board, so the fuzzers and benchmarks have no way to hold their own. The lower layers (LoadBoard, ForgetSearchMemory, ReadEpdMove, LeavePondering, Evaluate) are moving to take a Position&. These two entry points have to pass it on. Otherwise they would reach back into a global, and the whole refactor would fall apart at this seam.

I'll add a Position& as the first parameter of both declarations, and include board/position.h so the header stands on its own. LastLoadOutcome keeps its global outcome. PositionLoadCount stays a global counter, probably fine since it only counts loads. All callers need updating: the conversion and book-making commands, the fuzzers (with a static Position) and the eval benchmarks. A test should pin down three things. A refused load leaves the given board unchanged. A bad EPD move still sets up the new position and reports EpdMoveNotRecognised. Writing position lines restores that same board's bytes.